The browser loader header mixes two jobs: giving out the browser and client, and finding the helper program on disk. Anyone who only needs the helper's path must pull in the whole loader and Qt string headers. Finding the helper should stand apart, keeping its current rules.

Right now browserloader.h declares browser(), client(), helperFile() and candidateFiles(), and it includes QString and QStringList only because of the last two. Several places include the loader just to get the helper path. BrowserClient::start() falls back to BrowserLoader::helperFile() when Options::program is empty. A test script wraps that path, and another test checks the candidate order. That ties the client and the tests to the loader, even though the loader is the code that creates the client. I'll move the lookup into its own header, helperfile.h, with HelperFile::path() and HelperFile::candidates(). Keeping two free functions under a separate namespace is lighter than adding them to BrowserClient.

The rules stay exactly the same. LOTTOWORLA_BROWSER_HELPER wins when it is set. Otherwise the first existing candidate is used, or the first candidate when none exists. The candidates are, in order, beside the program, in the program's install folder, in the build tree, and in the configured install folder. The loader header then needs only its forward declarations. Callers such as browserclient.cpp and both test files switch to the new header. The test for candidates should keep checking that the list has at least two entries, that the first is applicationDirPath()/lottoworla-browser, that every entry is absolute, that the environment variable overrides the lookup, and that the resolved helper is executable. The loader implementation probably still needs a look for any leftover use of the old functions.